The act, user and export modules each declare their own copy of the "refused with a title" error for message boxes. The copies are nearly the same, and ExportRefused has no title at all. There should be one shared refusal type, so that callers and the message-box code can treat every foreseen refusal the same way.

Today ActRefused in this header is its own class derived from Error. It carries a title beside the text, which is exactly what UserRefused does in the user-administration header. ExportRefused is a third, title-less subclass. Because they are unrelated classes, anything that wants to show "a refusal" has to catch each one separately. I'll move the shape (title plus text, on top of Error) into one access/Refusal.h and turn ActRefused into a using-alias of Refusal. The existing throw sites of the form ActRefused(title, text) then keep compiling, and catch sites can start catching Refusal. I keep the alias instead of renaming every use, so the change stays small.

One edge case: ExportRefused throws currently pass only a text. They need a look, since they may now need a title, or Refusal may need a constructor that takes only text. Also, catch clauses that list two of the old types would now name the same type twice, so those need checking too. A test should pin down that an act refusal is caught as Refusal and keeps both its title and its text.